Ring formation rewrites every segment just to reset its side information: StrukturFlag, Links and Rechts. It goes through the full item update each time, which is costly on large deliveries. These resets should be cheap, and the selection and outline results must stay exactly as they are now.

Today Waehle and the outline loop in BildePGausKG copy each TVektorArrayVektor and set StrukturFlag, Links and Rechts. They then write the whole record back with TVektorArray::SetItem. That path probably maintains the array's lookup structures for every record, even though none of them is keyed on these three fields. So I want a narrow operation in TVektorArray. It takes the index and the three values and changes the stored record in place through FDatenArray.Ref. It also calls ErweitereBox on the record's min and max corners, so the array's box stays as the full write would probably leave it. SetVektor is no alternative, because it also calls SetzeBox and then SetItem. A general in-place accessor would let callers change indexed fields unnoticed, so a named, limited setter is the safer interface.

In BildePGausKG the new flag depends on the old Links and Rechts. Reading them through a const reference is fine, because the argument is evaluated before the record is written. A test should check that Item returns the new flag and sides while the coordinates and UserFlag stay the same. It should also check that SucheOder still finds the same vectors afterwards.